The simulator's status output shows each plugged device's model description but gives no sign of whether the host is exchanging HID feature reports with it. When debugging a host that seems stuck or silent, I want the status to show, per device, how many feature reports the host has requested and how many it has sent. Requests that went unanswered or failed should count too.

Right now `Simulator::getFeature` resolves the slot from session and handle, bails out on a missing slot or zero length, then asks the model. `writeReport` dispatches through a member pointer to the model, which is either `setFeature` or presumably an output or other report setter. Neither path leaves a trace on the `Slot`, so `statusLocked` can only print `describe()` lines. I'll put two 64-bit counters on `Slot`. In `getFeature` I'll increment after the slot and length checks but before asking the model, so a report the model doesn't answer still counts as read. In `writeReport` I'll compare the member pointer against `&DeviceModel::setFeature` and only count those, after the slot and empty-report check.

Calls with a stale handle or zero length aren't counted, because there's no slot, or the request is malformed. Counters live on the slot; I should check whether unplug or replug resets the `Slot` or keeps it, since only `generation` obviously changes. In status I'll print a line only when either counter is nonzero, so idle devices keep their current output. A test should do one unanswered read and one feature write and check the status text. It should also check that an output-report write leaves the written count unchanged.